Every accepted daemon connection is handed to an Asio stream socket as soon as it arrives. Its first read then goes through the reactor, and Asio also switches the descriptor to non-blocking mode even though accept4 already did that. Most requests are short, so the line is already there and the answer fits in the socket buffer. They should be served without touching epoll or making that extra mode switch. Read, write, shutdown, cancellation and re-exec hand-back should behave as they do now.

Today the loop wraps each accepted UniqueFd in a stream_protocol::socket. serve_connection reads the request through rt::read_line and writes answers through rt::write_all on that socket. On re-exec it pulls the descriptor back out with socket.release(ec). The first async operation on the socket does two things. It registers the descriptor with the reactor, and it sets non-blocking mode, because Asio has no way to know accept4 already set it. For a request that needs no waiting, that is wasted work.

I'll add a serving-side type, AcceptedSocket, that keeps the raw descriptor and first tries recv/send with MSG_DONTWAIT. Only on EAGAIN/EWOULDBLOCK does it assign the descriptor to a UnixSocket and call async_wait, and from then on it waits through that socket. EINTR retries. Zero bytes means eof. Other errno values become error codes. A cancelled wait must still surface as system_error(operation_aborted), so with_deadline keeps working. I won't copy the line-splitting logic. Instead I'll pull read_line's body into a template that takes any read_some returning (error, bytes), so both paths share the same line-splitting, max_bytes limit and eof handling.

After the socket joins, fd_ is released and native_ stays the descriptor in both states. release() has to work whether or not the socket joined, taking it back out of the reactor when it has. shutdown_and_close does the same in both states. serve_connection, write_stream, the header declaration and the accept loop all move to the new type. Tests should cover a request served with no wait, a slow peer that forces a wait partway through a line, a write larger than the socket buffer, eof before a newline, deadline cancellation while waiting, and release before and after joining.